The grid model still keeps a private row store of its own and takes rows straight from callers through InsertRow, InsertRows and SetRowColor(s). Since the PLU table became the real owner of its rows, this second path is dead weight. It lets rows and colours reach the grid without the table knowing, and the export tests still build their large tables this way. The grid should hold only the rows its owner hands it, and show none when it has no owner. The export tests should fill their tables through the table itself, so that they exercise the path real users take.

Right now CGridModel points m_rows at its own CGridRows unless an owner sets a store, and SetRowStore(nullptr) falls back to that store. InsertRows has two branches. One moves rows into m_ownRows. The other fills an owner's store cell by cell and sets records, colour and number. SetRowColor and SetRowColors let anyone paint a row whose store does not decide its colours. The PLU table tests already show that colour belongs to the table's entry flag. A grid-side colour override is therefore either ignored or in conflict with it.

I want the grid to be a pure adapter. I'll drop m_ownRows and have m_rows default to nullptr. I'll delete InsertRow, InsertRows, SetRowColor and SetRowColors. Every place that touches m_rows then needs a guard: RowCount returns 0, InsertColumn, DeleteColumn and ClearRows skip the store, and InsertStoredRows returns early without calling insert. I could keep a null-object store instead of guards, but that would just be CGridRows again under another name. A handful of null checks states the intent more plainly: no owner means no rows.

This file's export tests are the main callers of InsertRows. The xls limit test used AddEmptyRows to append 65535 rows after FillTable, then appended one more. I'll replace that with a helper that calls ReplaceRows on the CPluTable with SPluRow rows holding only a PLU No., then RemoveEntryRow, so no entry row follows the filled rows. The second step then replaces the table with 65536 such rows instead of appending one. The count the exporter sees should stay the same as before, but that is worth checking against the expected LastRow of 65536 for the first export. The large-table test currently inserts at index 0 ahead of the entry row FillTable left behind. It should also go through ReplaceRows and then RemoveEntryRow. Its first cell becomes an empty QString rather than the row number, because the row-number column comes from the store and is not passed in. The read-back expectations for that column probably still hold, but I need to look at how the exporter writes it.

Other callers of the removed methods need hunting down, probably benchmarks and other grid tests. The PLU table test that painted rows through SetRowColor can drop those calls and instead assert that the backgrounds survive a sort. The test of a grid outliving its table should now check that it shows nothing and accepts nothing.

The tests should pin down the following. InsertStoredRows on a storeless grid never runs its callback. Column insert and delete and ClearRows do not crash without a store. RowColor on a nonexistent row has no value. AppendOwnersRow fails. The export tests must still hit the xls ceiling exactly, and a 40000-row table must read back whole and in order in both formats.